Several lines in the identifier-line parser and the field-splitting helpers run past the project's line-length limit. The NameTable alias, the sign check, the limit computation and the digit loop are among them. They should be rewrapped to fit the limit with no change in behaviour. This keeps the sources consistent with the formatter and keeps formatting checks and reviews free of noise.

Some lines in this file are too long. The NameTable alias over std::unordered_map, the sign test in parseIdentifierLine, the ternary that picks the overflow limit from std::numeric_limits<int>, and the while condition that scans digits all exceed the column limit. The same problem shows up in the field-splitting code: valueOf, the kEndsPlainOrEquals initializer, findCloser's signature and body, and the ends selection in FieldSplitter::next. There is no logic defect here.

I will rewrap each one the way the formatter would. That means breaking after the assignment or the && operator, putting the ternary branches on separate aligned lines, and aligning continuation parameters under the opening parenthesis. I won't add helper names or restructure the conditions, because that would mix behaviour risk into a whitespace-only change. The only check needed is that every operator, operand and parenthesis stays the same, especially in the negative limit expression. Existing tests on parsing signed numbers and their overflow bounds should pass unchanged. A formatter check on the files would confirm the rest.